Our test and benchmark case generators build each item's market info with the exchange written as a free-form string such as "gate", "bitget" or "bybit". The market info exchange field is now typed as the settings exchange enumeration instead of a string. These fixtures need to name exchanges the same typed way, so a misspelled exchange cannot creep into test data and the cases keep compiling against the new field.

Right now make_cases fills item.market_info for three groups. Warning-notice items use "gate" with a symbol plus "_USDT" pair. Listing items use "bitget" with symbol plus "USDT". Delisting items use "bybit" with symbol plus "USDT". The exchange field of the market info struct is becoming a settings::Exchange value, so brace-initialising it from a string literal will probably stop compiling. Even if a conversion existed, a string would hide typos until runtime.

The fix is to write settings::Exchange::GATE, settings::Exchange::BITGET and settings::Exchange::BYBIT in the three initialisers. The symbol and pair strings, the timing offsets and the candle walks all stay exactly as they are, so the generated data does not change beyond the exchange's type. I am deliberately not adding a parse-from-string helper here. Going through text in the generator would defeat the point of having the type. The enumerators map one-to-one onto the old literals, so nothing else about the cases shifts.

Anything that still needs the exchange as text has to convert explicitly. The companion fixture does this when it fills chart.exchange, using std::string(settings::to_text(...)). Other places that read market_info.exchange as a string still need a look. A test should check that the cases build, that each group carries the intended enumerator, and that to_text yields the same lowercase names as before, so chart output stays stable.